The app's message boxes can't be checked by the automated tests today. The only way to get one is to show it modally. The message text should also always appear literally. It should never be read as rich text. Tests should be able to confirm the box's title, icon, text, buttons and owner without a window blocking them.

Right now present_message_box builds a QMessageBox on the stack and calls exec() on it. It picks Critical or Information from the MessageIcon, uses messages::title as the title, offers only an Ok button, and turns "\r\n" into "\n" first. Since exec() blocks, nothing about the box can be looked at from a test. The text format is also left at Qt's default. That default probably guesses between plain and rich text, so a message that happens to look like markup could be rendered wrongly.

I'll follow the pattern of make_open_file_dialog. The setup moves into a factory that returns the box configured but not shown, as a unique_ptr. present_message_box just calls exec() on what the factory returns. The factory also sets Qt::PlainText. The header needs a forward declaration of QMessageBox and the new declaration. A test should cover both icons with a "\r\n"-laden message. It should check the title "Quorvel", the mapped icon, the normalized text, the standard buttons being only Ok, and the parent widget.